DialogBar sits among the client-setup code even though the note page, summary dialogs and other dialogs use it too. The note-editing pieces are mixed in with the entry editor. Shared pieces should live where their role is clear. Choosing the bar kind from settings should not depend on the widget class.

Today EntryNotePage includes DialogBar from the clients area and the ink control, note data and note menus from editing. It builds its bar with DialogBar::configuredKind(context().settings). So a note page depends on client-setup code just to get a generic bar, and the bar widget owns the settings lookup for its own kind. I'm moving DialogBar to widgets and the note pieces (InkControl, NoteData, NoteMenus and friends) to a notes area. I'm also replacing the static configuredKind with a free dialogBarKind(settings) in a settings-side header. That way the settings decision sits with settings, and the widget only takes a kind.

Every caller needs its includes and that call updated. That covers SummaryDialog, the rates, clients and drop-list setup dialogs, the tests and the fuzzer. The frame() calls in the rates, clients and drop-list setup dialogs also pass cmd::DeleteItem now, so I should check that the new parameter works the same for every dialog. The SoftKeys check against m_bar->kind() in EntryNotePage keeps working as before. Tests should confirm that dialogBarKind gives the same kind configuredKind gave for each setting, and that the note page still lays out the bar above the note or as soft keys.